Importing a mod from an archive still starts its own worker thread for the scan and for the extraction, and pumps progress from the calling side while it waits. Import is now meant to run as work that is already off the window's thread, so the extra thread and hand-off are redundant. They also keep archive import on a different progress and cancel model from the shell file operations. I want import to do its reading and extracting where it is called, and report text and percent through the progress callback it is given. Cancel must still stop it, including a Cancel that lands just as a step finishes, and read or write errors must still reach the caller with their messages.

Today `ImportArchive` builds a `TWorkState` and gives it to `TArchiveReader`. For each of its two steps, the scan and the extraction, it calls `RunArchiveStep`. That helper hands the job to `RunWithProgress` with the caller's progress callback, so the job runs on a worker thread while the calling thread polls. Afterwards it rethrows anything the worker left in `shared.Error` and returns false if the `Cancelled` flag was set. The reader checks that flag as a plain member between headers and between data blocks.

That design made sense when import ran on the GUI thread, which had to stay responsive. Now the jobs system probably runs this code on its own thread already, so a second thread only adds a hand-off. It also makes exceptions travel through a string field instead of simply unwinding. The shell file operations are moving to `TWorkProgress` in the same step. There a report callback is installed with `SetReport`, `Report()` pushes the current text and percent, and cancellation is read through `Cancelled()`. Archive import should follow the same model rather than keep a second one alive.

So I switch the reader to hold a `TWorkProgress &` and read `Cancelled()` at the same points it reads the flag now. In `ImportArchive` I install the caller's `progress` with `SetReport` right after constructing the object. The first "Checking" report becomes `shared.Report()` and no longer calls `progress` with a hand-built zero percent. `RunArchiveStep` loses its progress parameter and just runs the job inline. It returns the result of a final `Report()` combined with the job's own result. I could instead keep `RunWithProgress` and pass it the new type, but that keeps the thread I am trying to drop.

The final `Report()` is what preserves the old comment's promise: a Cancel that comes as the job ends still makes the step return false. I need to check that `Report()` returns false once the user has cancelled, even when the job had already returned true. I also need to check that it records the cancel, so a later step does not start. Errors no longer need rethrowing here. `QvoraError` from `Check` or `WriteFile` now propagates straight out of `job()` to the caller of `ImportArchive`. That matches what callers saw before, as long as nothing between them swallows it. The shell operation still catches into `work.Error`, which is its own business, and I should confirm that no path in import relies on `shared.Error` being filled.

Because the job runs on the same thread as the reporting, cancellation is only noticed when something calls `Report()`. The reader's loops check `Cancelled()`, so the progress updates inside the reader have to keep going through `Report()`. Otherwise a Cancel click during a long extraction would not be seen until the step ends. I'll check that the percent updates in `WriteFile` and `Extract` go through it. The include of `library/backgroundwork.h` changes to `library/workprogress.h`, and any other user of `TWorkState` or `RunWithProgress` needs the same treatment or the old header stays around.

Tests should pin down the following. Import reports "Checking" text before scanning. Returning false from the callback before the scan makes import return false without creating the destination. Cancel during extraction returns false and leaves no half-renamed mod folder. A cancel arriving on the very last report still returns false. A corrupt or over-limit archive raises a `QvoraError` whose message reaches the caller unchanged.